Our benchmark programs each carry the same boilerplate. It includes a hand-copied random unit-embedding generator, the same check that the test Postgres host and port environment variables are set, and the same logger-quieting setup. The copies already differ only in their seed. That makes them easy to drift apart and tedious to fix in several places. I want every benchmark to get these pieces from one shared place, so that each benchmark's own source is only about what it measures. The seeds they use today and their exit-on-missing-cluster behaviour must stay the same.

Right now this regroup benchmark defines its own Random struct. It is an mt19937 seeded with 11 and a standard normal distribution. It has Unit(), which draws kDim normals and normalises them; Near(), which mixes a base vector with fresh noise at weight cos and sqrt(1 - cos²); and a static Normalised helper. The face benchmark has the identical struct with seed 7. main() also reads VEXA_TEST_PGHOST and VEXA_TEST_PGPORT. If either is missing it prints a hint to run under scripts/with-test-postgres.sh and returns 2. It then calls qelt::InitCvLogger and lowers spdlog levels, with the CONSOLE and CV loggers set to err. The export benchmark repeats that env-and-logging block too.

I'm moving all three pieces into a shared vexa_bench helper. I'll make RandomEmbeddings a template on the dimension, so each file keeps its own kDim through a Random alias. It takes the seed as a constructor argument, so this file builds Random rnd(11) and the face benchmark builds Random rnd(7). I'm choosing a parameter over hard-coding one seed in the helper. A single seed would silently change the data each benchmark generates and make its numbers incomparable with earlier ones. TestCluster() returns an optional host and port pair. It should print the same hint itself, because callers now just return 2 when it is empty. I bind host and port as const std::string references so the Env construction reads as before. QuietLogs(root) wraps the logger setup.

I still need to confirm a few things. The header must be included in every benchmark and wired into the build. Env has to accept std::string where it used to get const char*. I should also check that the shared Unit/Near/Normalised use the same arithmetic and draw order as the old struct, so generated data stays the same for a given seed. A good test is a small check that the helper with seed 7 or 11 reproduces the vectors the old struct produced. Another is that TestCluster returns empty when either variable is unset.